Two completion problems in the IRP checker need fixing. When a driver-allocated IRP's completion routine returns something other than STATUS_MORE_PROCESSING_REQUIRED, the finding comes too late. The completer keeps reading the IRP after the routine returns, though the driver may already have freed or reused it. A reuse made in that window can go unreported. The finding should come the moment the routine lets the IRP go, and it should name the routine. Separately, a completion routine that resubmits into a driver that completes at once (a removed device) recurses until the stack overflows, with no diagnostic. That recursion should be reported once per chain, naming the routine.

Today IofCompleteRequest walks the stack locations and calls each completion routine. When a routine at the last location (device is nullptr) returns anything but STATUS_MORE_PROCESSING_REQUIRED, it only stores the routine and status in topRoutine and topStatus, mapping CompletionThunk back to thunkRan. After the loop it takes the lock again and marks the record Finished. If the record is fromPool and not built, it fills handedBack and reports IrpOwnership naming that routine. The trouble is the gap in between. The routine has already signalled its owner, and the driver believes it owns the IRP, so it may reuse, resend or free it on another thread before the completer reaches that bookkeeping. The completer then touches an IRP it no longer owns. A reuse in that window also finds handedBack still empty and goes unreported, so the result depends on timing.

I'll decide at entry, while still holding the lock, whether the IRP is driver-allocated (fromPool and not built), alongside the generation. Then, as soon as a last-location routine returns a non-MPR status for such an IRP, I hand off to a small helper and return at once. The helper sets the record to Finished and fills handedBack, but only if the generation still matches, so a freed-and-reallocated IRP is never mislabelled. It then reports with the routine as the caller and the completer in the detail. After that the IRP is not read again. A built IRP can never take this early return, so FinishBuiltIrp is unaffected. Whatever else follows the loop for pool IRPs still needs a look to confirm that skipping it is fine for a handed-back IRP. The report text keeps its shape, and I also require driverRoutine to be non-null.

The recursion comes from IoCompleteRequest calling a routine that resubmits. The bus completes the new submission inside IofCallDriver, which enters IoCompleteRequest again, and so on without end. I considered detecting this in the resubmission path, but nesting is the real signal and is cheap to track. A thread_local depth counter, bumped by an RAII guard at the top of IofCompleteRequest, counts completions nested on the current thread. Just before calling a routine, if the depth exceeds kMaxCompletionNesting (16) and this chain hasn't reported yet, I report a new CompletionNesting check. It names the routine and says how many completions it is nested inside (depth minus one). The guard clears the reported flag when depth returns to zero, so each independent chain reports once instead of once per frame.

Other parts must follow. Check needs a CompletionNesting entry and CheckName needs its text, "completions nested too deep". The report fires before the routine runs, so a real driver with the fault still overflows, but the finding is already recorded. Because the counter is per thread, completions running on other threads or DPCs don't add to each other's depth.

For tests, CompletionHandsTheIrpBack should no longer plant the finding at IoReuseIrp. It should expect a detail containing "completion routine <HandsBack address> returned", since the report now comes from the completion. The reuse can still be reported when the completion finished first. A new ResubmitAfterRemoval test should submit with a routine that resubmits, remove the device, and wait. The faulty variant keeps resubmitting on failure, stopping only after 40 failures so the test can finish, and must produce a report naming Resubmit. The correct variant resubmits only on success and must report nothing.